When a package upload fails part way through a block, the page's log stops at the percentage reached at the end of the last block written in full. Any 4096-byte pieces of the failed block that the channel had already taken whole went out, but the user never sees them counted. The log should report every piece that was actually sent, in order and before the failure message, so the last percentage shown matches what reached the host. This behaviour should also be covered by a unit test that needs no real file or channel.

Today `upload_savf` runs the whole send loop inline. It reads up to `kBlockSize` bytes with `read_up_to`, hands them to `channel->write_all`, and only after a write succeeds calls `progress.advance(*got, at_end)` and emits the records. When the write fails, it sets `failure` from `write_failure` and breaks. The bytes the channel took before failing are never passed to `progress`. That is why the log undercounts: `write_all` gives back an error but not how far it got.

The first step is letting `write_all` report how many bytes it took, through an out parameter next to `stall`. That signature and its callers still need a look. On failure I then call `progress.advance(taken, false)` and emit whatever records come back, before returning the failure text. `advance` probably yields records only for pieces completed whole. So a partial piece adds nothing, and a percentage that does not change between pieces is not repeated.

The fix itself is one extra call in the failure branch, but the loop is tied to a real file descriptor and channel, so it cannot be tested. I'd rather move it into a `send_blocks` function that takes `window`, `progress` and two callbacks: a `ReadBlock` for reading and a `WriteBlock` that returns a `BlockWriteFailure` carrying `taken` and the text. `upload_savf` keeps building its own read-error and write-failure texts inside the lambdas, so the messages the user sees do not change. The end-of-package and short-read handling moves over as it is.

The test should use a package of 409600 bytes, which is 100 pieces. The first 65536-byte block is written, so the log reaches 16%. The second write fails after `taken` bytes. With 0, 1 or 4095 bytes the log must stop at 16. With 4096 or 4097 it must reach 17, with 40000 it must reach 25, and with 65535 it must reach 31. Every percentage up to the last must appear once and in order, except 29, which is never shown. The returned text must be the write's, and there must be exactly two writes.